The test sources no longer match the project's clang-format style. Running the formatter over them rewraps many lines, so any format check flags them, and contributors who format on save produce noisy, unrelated changes. A blind reformat would also ruin the hand-laid fault-case tables in the CLI fault tests. Those entries pair a setup lambda with options, an exit status and expected messages, and they are grouped so each case reads as one unit. The test files should come out clean under the formatter, those tables should keep their layout, and no test's behaviour should change.

The CLI fault test file has drifted from the formatter's output in several places. The trailing comments on the `RunOptions` members are padded wider than clang-format aligns them. The continuation of the `RunProgram` parameter list is not lined up under the opening parenthesis. A few statements run past the column limit: the `if (entry.is_directory())` line that resets folder permissions to 0755, and the `ASSERT_EQ(RunProgram(...).status, 0)` call in `HostileContentConvertsLineForLine`. Some wrapped expressions in the `ContentCase` table also break where the formatter would not, such as the "NUL bytes" entry and the long string concatenation for the "numbers beyond range" case. None of this is a bug. It is all churn that the formatter would reintroduce on every edit.

The simplest fix is to accept the formatter's layout nearly everywhere. That covers re-aligning the trailing comments, re-indenting the `RunProgram` continuation, splitting the permissions `if` so its body sits on its own line, and moving `0);` onto a continuation line. It also means letting the content-case entries rejoin or rebreak as the formatter prefers. Every change is to whitespace or line breaks. String literals, including the embedded NULs in the `sv` literals, keep the same characters, so the expected bytes do not change.

The fault-case tables are different. In `FailuresAreReportedAndLeaveNothingBehind` and `PermissionFailuresAreReportedAndLeaveTheEarlierOutput`, each `FaultCase` brace group holds a description, a setup lambda, a designated-initializer `RunOptions` such as `{.fileSizeLimit = 100000}` or `{.unprivileged = true}`, a status, a message with the `{D}` placeholder, a listing and an optional leftover file. They are laid out by hand so the fields of one case stay readable together. clang-format handles lambdas inside braced lists badly and would scatter them. I could restructure the tables, for example with named helper builders, but that is a real code change made only to please a tool. Instead I fence the tables with `// clang-format off` and `// clang-format on` and leave them as they are.

Where the markers go matters a little. In the first test I put the off marker inside the initializer, just after the opening brace, so the `const std::vector<FaultCase> cases = {` line is still formatted. In the permission test I put it before that declaration. Either way the on marker sits after the last entry and before the closing `};`, so the closing brace and the `CheckFaults(cases);` call are still formatted. The markers must pair up, or the rest of the file silently escapes formatting.

The same formatter pass touches other test files: the chunked-conversion test, the fuzz harness, the route and round-trip CLI tests, and the convert-job test's `operator<<` for `Row` and the `ExpectedLine` signature. Those are also pure rewrapping. In `ModelJob`, clang-format aligns the `Row` initializer arguments into columns, which looks odd, but I leave it as the formatter's choice rather than adding more off regions. Any other test sources probably need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. What must hold is that the whole suite compiles and passes exactly as before, including the skip path when unprivileged runs are not possible. Running clang-format on each touched file should then produce no further changes.